Screen reader users cannot work with the bird parameters dialog. Its numeric and text fields have captions placed next to them, but the captions are not tied to the fields. A screen reader therefore announces an unnamed spin box or edit box, and the user has no idea which setting it controls. The tab control has no spoken name either. The save folder field on the save tab has the same problem. Every input in the dialog should be announced with its visible caption, and the tab set should carry a meaningful name. This makes the simulation's settings usable without sight.

Right now `PlaceLabel` creates a `QLabel`, positions it with `setGeometry` next to the field column, and discards the pointer. `AddIntegerField` and `AddRealField` call it and then create a `QSpinBox` or `QLineEdit` with no link to that caption. Qt's accessibility layer takes a control's name from its buddy label. These labels have no buddy, so assistive technology has no name to announce. The placement is purely visual, which is why sighted use looks fine.

The smallest fix is to make `PlaceLabel` return the `QLabel*` it creates, and to update its declaration in the header. Each helper can then call `setBuddy` on the new field. I prefer this to calling `setAccessibleName` on every field with a copy of the caption text. That would duplicate strings, and the copies could drift apart. A buddy also gives mnemonic focus for free if a caption ever gains an ampersand. Existing callers that ignore the return value still compile.

The save tab builds `folder_` by hand and calls `PlaceField` directly, so I link it to `folderLabel_` there. I should check that `folderLabel_` is already constructed at that point in `BuildSaveTab`, because calling a method on a null pointer would crash. The `QTabWidget` has no caption widget, so I give it an explicit accessible name, "Předvolby ptáků". Alongside this, the birds info grid and the patch info memo get accessible names of their own. The other fields built by hand in the strategy tabs still need a look for the same gap. A test should open the dialog and assert that each caption created through the helpers reports its spin box or line edit as buddy. It should also check that `folder_` maps to `folderLabel_` and that the tab widget's `accessibleName()` is non-empty.